The score file is owned by the window registry, and its path and the raw file writes are spread across the game window and the leaderboard. I want one shared object to own the score file so both windows go through it. That lets tests swap the real disk for a fake.

Right now Forms takes a scorefile::Folders and keeps the folders and a cached path. It hands these out through scoreFilePath() and scoreFileShownPath(). Form3 calls scorefile::write on that path directly when it unloads. Form6 calls the static Module1::ReadIniValue with Forms' path. So the file handling lives partly in the registry and partly in free functions. Those functions go straight to the real file system, which is why the score tests fork children and set up mount namespaces.

I'll have Forms take a Module1 reference instead, built by whoever owns the Program, with the file services and the folders. Forms drops the path members and its Qt and scorefile includes, which leaves a forward declaration. The instance() template needs to forward extra constructor arguments so Form3 and Form6 can receive module1. Form3 saves through module1_.saveScore. Form6 reads through the member ReadIniValue. The test fixture has to construct Module1 before Forms and reset it after Forms. Tests should check that a failed save still shows the path and reason, and that the leaderboard reads what the game wrote.